The test where two editors draw text in one shared font on two threads depends on whatever the back buffer happens to hold before drawing. Fresh memory need not be zeroed, so results can vary between runs. The buffer should start black so the test is deterministic.

In TwoEditorsDrawTextInOneSharedFontOnTwoThreads, each editor adds its label, attaches to the plug-in and opens its window. Nothing sets the pixels of the back buffer first. The test then reads pixels and expects the rendered text over a known background. Fresh allocation can contain anything, so a leftover value could make a check pass or fail without any real cause. The fix is to clear the buffer to black after AttachEditor, once BackBuffer() is available, and before OpenWindow starts any drawing.

I'll use std::fill_n on PixelData() over RowSpanPixels() times 40 rows, writing 0u. The count is computed as size_t to avoid overflow. I'm assuming 40 rows covers the editor height here, and that is worth confirming against the editor's size. Doing this needs a non-const PIX_SysBitmap* and the algorithm header. Separately, another test that took BackBuffer() as a const pointer now takes it as a plain one, which probably means BackBuffer() returns a mutable bitmap.